Dragging a large selection of events (hundreds of thousands or more) across the timeline is far too slow, and the process grows noticeably during the drag. Picking up the selection removes events from their layers one by one, and dropping them puts them back one by one. Each step searches, allocates and marks things dirty per event. I want the timeline to lift a whole selection out of its layers in one pass and put it back in one pass. The ghost preview should reuse what the layers already indexed. Events whose target layer no longer exists must be reported back to the caller, not silently lost.

Today the timeline's removeEvents builds a map from layer handle to handles. Each event is checked with a contains lookup in its layer's set. Events not found there are treated as astray and offered to every layer through removeEvent. Each layer then gets removeEvents, and every layer that reports a change is marked dirty. There is no bulk counterpart for putting events back. A drop therefore goes event by event, through paths like addEvent, which takes the event out, floors the row and files it. For a drag of many events this is per-event work on the way out and again on the way back. Meanwhile the drag builds a ghost row index from scratch, although the layers already hold such an index.

I want two bulk entry points on the timeline. The first takes events out. The caller hands over events already grouped by layer pointer, plus a mark vector indexed by handle slot, an optional row index to keep the taken entries in, and a function that maps a layer's row to the kept row. Each layer then moves its marked entries straight into that index instead of the drag rebuilding them. I bind the layer into keepRow for each layer, so the layer-side call only sees a row. After each layer, I clear its group, which frees memory early. I mark dirty every layer handle that resolves to that layer. All events are unregistered from the edb in one call.

The second entry point puts events back. I group by layer handle in a small vector, not a map. I keep the index of the last group, because events of one layer mostly come in a run, so the linear find_if only runs when the layer changes. An event with no object is skipped. An event whose layer handle does not resolve goes into a list that is returned, so the caller decides what to do with it. For each group I compare the layer's row spans before and after its bulk add. I raise DirtNumRowsInLayer only when the minimum or maximum row changed, and not on every drop. The current layer and each touched layer are marked dirty. Only the events actually placed are registered with the edb.

The caller must group the events correctly, because I drop the astray search on the take-out side. Whether the old removeEvents still has callers needs a look. The layer side needs matching bulk take-out and add methods. The drag code must switch over to them.

Tests should check several things. After a take-out, the layer's row and time indexes hold exactly the unmarked events. The kept index should walk the same entries at the remapped rows. After putting events back, the layer's indexes should match a fresh build. Events with a vanished layer should come back in the returned list and stay unregistered. The row-count dirt should be raised only when the spans change.